The closing details hold only the loan's six fields, so a closing cannot name what lines 1007 and 1008 are for, nor record mortgage insurance paid outside escrow or property costs that are not escrowed. Escrow statements therefore show generic headings for those other items. The details dialog should take the two line names, the outside-escrow mortgage insurance, and the non-escrowed costs with what they are. Statements should name those lines' rows, reserve lines and warnings after the closing's names. The dialog checks must cover these new fields too.

This test builds each program dialog from a table of factories. The "details" entry gives every field of the closing details, with the address on three lines, so the dialog is checked at its fullest. Once ClosingDetails carries the names of lines 1007 and 1008, the mortgage insurance outside escrow, the non-escrowed property costs and their names, a "details" entry that fills only the loan's six no longer shows every field. I will fill them all: two line names ("Sewer assessment", "Road maintenance"), "$82.50", "$1,200.00" and "Homeowner's Association Dues". With ten values the brace list gets too long to read, so I am putting one value per line.

Statements now need the closing's names for the other lines when they are built. BuildStatement therefore takes a set of named items. In this test, the named statement dialog has nothing to rename, so it passes NamedItems({}) and keeps the standard headings. Naming the loan is still a separate step done by NameTheLoan. The schedule dialog, CDisbursements, gets its caption from outside now rather than working it out from the item number. The test keeps item 5, whose caption is the longest, and passes kItemHeadings[4] because the headings are indexed from zero. Because of that, I need to include the escrow item headings header.

Other callers change in the same way. The statement tests and the NameTheLoan tests pass NamedItems({}). A new statement test checks that names given for lines 1007 and 1008 are trimmed, shown as printable text when they are not UTF-8, and used for the bill rows, reserve lines and warnings. The closing file tests check that the new keys follow the loan's six in a fixed order and are written only when given. An older file still reads and is written back byte for byte.